When a host such as an interactive shell runs a graph synchronously, or resumes one from a checkpoint, pressing Ctrl-C does nothing useful. The blocking call keeps going until the run finishes on its own, so the user has no way to stop a long or stuck run. Ctrl-C should cancel a synchronous run or resume the same way cancelling its token does, including runs the caller started without a cancel token. When the host cannot interrupt, the behaviour should stay as it is now.

Today `Impl::run_sync` takes a forwarded argument pack, creates a `RunResult`, and drives `execute` through `support::run_to_completion` with no interrupt hook. `resume_from` also calls `run_to_completion` on `resume_async` with nothing watching for the host's interrupt. The other blocking entry points (MCP calls, artifact and provider dispatch) are being moved to a shared `cancel_on_interrupt(token)` helper. It returns an empty function when the host cannot interrupt. Otherwise it creates a token if there is none and returns a callback that cancels it. The graph engine needs the same treatment, and `run_to_completion` takes a label and that callback.

The difficulty is that `cancel_on_interrupt` may write a fresh token into `config.cancel_token`. For `resume_from` this is harmless, because `config` is a by-value parameter the function owns. `run_sync`, however, may be handed a caller's config that it must not modify. I split it into two overloads. One takes `RunConfig&` and is only used when the config belongs to the call, so it can attach the interrupt token freely. The other takes `const RunConfig&` and copies the config into a local only when `support::host_may_interrupt()` is true. When the host cannot interrupt, it reads the caller's config in place and avoids the copy. Copying every time would also work, but it wastes a copy on the common path. The header gets both declarations, and each entry point should be checked to make sure it picks the intended overload.

A token that already exists is reused, so a caller's own cancel and Ctrl-C both trip the same token. Tests should cover three cases. An interrupt during a synchronous run should end it as cancelled when no token was given. A caller-supplied token should be cancelled on interrupt. A caller's const config must come back with its `cancel_token` unchanged.